The routine that refills the attribute boxes (type, channel, function, rotation) for the selected control is one long function. It branches on which box it was handed and shares a pile of locals across all four cases. Changing how one box is filled means reading the whole thing and checking that the other boxes are untouched. I want each box's refill to stand on its own and be readable separately, while every box keeps showing exactly the same items, selection, enabled state and visibility as today, in every controller mode.

Today updWith reads everything up front: the current mode from TrvPlus, the control's cid, its kind, the message type for that mode and cid, whether the mode is HUI or a user mode, and value1 and value2. It then empties whatever box it was given, both its items and its value list. After that it dispatches on the box's address into four long branches that share a select lambda. Each branch has its own mode- and kind-specific filling rules. Only funcBox uses the values list, and only rotBox touches rotLabel and visibility. The four branches have nothing in common except that prologue and, in all but the rotBox branch, the closing setEnabled (userMode).

The problem is structural, not behavioural. Because the branches share locals with terse names like m, k, t, v1 and v2, a reader has to keep the whole function in their head to know what each branch depends on. A change to the HUI button numbering in the type box sits in the same scope as the Mackie rotation logic. I want four member functions, one per box, with updWith reduced to picking one and then calling control.updateText() as before. The declarations go into the class beside the existing per-box edit handlers (typeBoxChanged and the like), which already follow this one-function-per-box pattern. The new refill functions take the control by const reference, since filling a box only reads from it.

The obvious alternative is to pass the shared locals into each refill as parameters. That would mean six or seven ints per call, easy to swap. Instead I gather them into a small snapshot struct in the anonymous namespace, built from the control, with named fields: mode, cid, kind, msgType, value1, value2. Each refill builds its own snapshot, so each one is self-contained. HUI-ness and user-mode checks become direct calls to CtMode::isHui and isUserMode, with no cached bools. The emptying step and the no-notification select become two free helpers. That keeps the comment saying why notifications are suppressed (so a refill never re-enters comboBoxChanged) in one place.

One edge case matters. The old code emptied the box before dispatch, so a box matching none of the four would still have been cleared. Now only the refill that runs empties its box. updWith is probably only ever called with these four boxes, but I should check the callers. Also, building the snapshot per refill reads the mode and the control's values at refill time instead of at the top of updWith. For a single call that makes no difference, since one call refills exactly one box. Details that must survive unchanged: the fader-touch special case, where msgType 0 with four types selects index 3; the clamp of value1 to 29 and the 29 fallback for negative values; jmax(0, …) on the jog lookup; the 7-or-8 bound for knobs versus faders; and funcBox's three-way label formatting and its three-way selection order.

Nothing else in behaviour should change. rotBox still sets enabled and visible together, drives rotLabel, and then selects by whether the velocity differs from 64. Every box except rotBox is still enabled only in user modes.

A test should pin down, for each mode and each control kind, the item texts, the selected index and the enabled flag of each box after updWith. It should cover funcBox's values list, and rotBox and rotLabel visibility, especially for usrdefMcp with and without a rotation pattern. It should also confirm that a refill triggers no comboBoxChanged.